Once a backup or restore run starts in its progress window, nothing can stop it. Escape and Enter do nothing, and the close button, Alt+F4 or the window manager are refused until the run ends on its own. The window also gives no sense of how far along the run is or how long is left. A user who starts a long run by mistake has to wait it out. A signal to the program, or the end of the desktop session, cannot end it cleanly either. What is wanted: a close request during a run asks whether to stop it. A signal or a session end stops it without asking, and the program then quits. The window shows folders done, time taken and time left. After the run, Escape and Enter close the window as Done does.

Right now the progress window's reject() refuses every close until m_finished is set. Escape and Enter are swallowed, and only "Done" or a close request hides the window afterwards. This protects the modal run, but it leaves the user with no way out. I won't change the rule that hiding the window must not cut the run short. Instead, a close request during the run asks a question, kStopQuestion under kStopTitle. If the user says yes, the run is asked to stop, and the window stays up until the run has actually ended. To do that the window needs the Run it hosts, so it gets a setShownRun(Run&) setter. frmBackup and frmUnBackup call it from their constructors. I use a setter rather than a constructor argument because the run is a subclass member and is built after the base.

stopRun() stops the run without asking and returns false when no run is going. The static stopEveryRunAndQuit() stops every open progress window's run and quits once none is left. m_quitWhenFinished covers a run that is still unwinding when the stop comes in. main wires the static to the stop signals and to commitDataRequest. The run loops need to check for a stop between folders, as RestoreRun now does with stopIfRequested(). Stopping in the middle of an archive would leave half-written output.

For progress, RunHost gains a default no-op progress(done, total), so a host with no way to show it needs no change. The window builds a strip below the defined controls: a label, a bar and a time label. It times the run from m_startedMs on a monotonic clock, so changes to the wall clock don't skew the estimate. Before the first folder is done there is nothing to base a time-left estimate on. The existing test has to change: the window keeps its defined width of 641 but grows taller than 439, the log is usable from the start, and Escape after the run now hides the window.